The per-user runtime folder and the "is the peer on this socket the same user" check are written out separately in the RPC sockets, the Windows-compatibility layer, the DDE listener and the log file code, and the copies have drifted. Some compare against the real user id, some against the effective one. They do not agree on how to treat a folder that is foreign, not a directory, or too open. The RPC socket folder should follow exactly the same rules as everyone else's runtime folder. Its callers should keep getting a trailing-slash path, or an empty string with a reason.

Today SocketFolder builds its own path. That is $XDG_RUNTIME_DIR plus "orv", or "/tmp/orv-" plus the effective uid. It runs a local MakeFolder that does mkdir 0700 and tolerates EEXIST. It then runs CheckFolder, which lstats the path and rejects anything that is not a directory or not owned by geteuid, and chmods it to 0700 if group or other bits are set. PeerIsSameUser reads SO_PEERCRED and compares against geteuid. The Windows layer's RuntimeFolder does nearly the same thing, but against getuid. It also creates the XDG base itself and logs a refusal. The DDE Accept does its own SO_PEERCRED read, again with getuid. So the same rule exists in several copies that already disagree.

Patching each copy to agree would just leave the drift to come back. Instead I move the folder logic and the peer check into one place, platform/sys/PerUser.h in the orvsys namespace, and have every caller go through it. orvsys::RuntimeFolder fills a FolderCheck that converts to bool and carries a why string, an errno-style error, and a foreign flag. SocketFolder only needs the why and appends '/'. The Windows layer maps error through Win32FromErrno and uses foreign to decide whether to log the refusal. The RPC header keeps the name PeerIsSameUser with a using-declaration, so existing RPC callers should not need to change, provided the shared function probably defaults its trailing pointer arguments. DDE passes an out-parameter for the peer uid so it can still log who was refused. The log code's MakeParentFolders and the Windows detail::MakeFolders both give way to a shared MakeFolders that returns an errno.

The shared helper has to keep every edge the RPC copy handles. It must use lstat, so that a symlink planted in place of the folder is refused rather than followed. It must refuse a regular file. It must refuse a folder owned by another uid. It must tighten, not refuse, an owned folder that is too open, and fail only when that chmod fails. It must handle an unset or empty XDG_RUNTIME_DIR and a trailing slash on it. Once this file no longer calls stat, mkdir, chmod or getenv, its sys/stat.h and cstdlib includes can go. The remaining callers of the old detail::MakeFolders and of the RPC PeerIsSameUser still need a look to confirm the signatures match.

Tests should pin down several things. SocketFolder must return a path ending in '/' under both the XDG and /tmp fallbacks. It must return empty with a non-empty reason for a symlink, a plain file, or another user's folder. A 0755 folder of ours must come out as 0700. PeerIsSameUser must accept a socketpair made in-process and report the peer pid.